When the digit recall phase opens, its grid does not hold the keyboard focus, so typed digits do not reach the selected cell until the user clicks it. The grid should take focus as soon as the view is shown, so recall can be done from the keyboard alone. This should behave like the list recall view, whose editor already takes focus on show.

DigitRecallView builds a painted grid and routes key presses through takeKey, which fills the selected cell. Nothing ever gives m_grid the focus, though, and a painted grid probably takes no focus by default. ListRecallView already handles this in its showEvent by focusing its editor, and that call is moving to ui::takeFocus from ui/fitted_page_frame.h. I'll do the same thing here. I'll give the grid Qt::StrongFocus in the constructor, then override showEvent (declared in the header) to call PhaseView::showEvent first and then ui::takeFocus(m_grid). I'm using the shared helper rather than calling setFocus directly so both recall views focus the same way.

Without a focus policy the grid cannot keep focus, so StrongFocus is required. A test should check that once the view is shown, m_grid has focus and a digit key typed without any click lands in the selected cell. It should also check that showing the view again after a page is chosen still puts focus on the grid.